Every window frame is drawn into freshly allocated pixel storage, and each frame starts blank. It would be better to draw a frame over the storage of an earlier one that nothing holds any more, so that only the changed parts get repainted. This must never change a picture someone still holds. Caches keyed by image identity must not mistake the new picture for the old one. Storage of the wrong size must fall back to a fresh, clear picture.

Today an `Image` shares its bitmap through a `shared_ptr<const Bitmap>`. That bitmap is immutable, and the only way to reuse its storage is the destructor handing it on, after which it is cleared. I want a way to take the pixels exactly as they are, but only from the last copy. A `use_count() != 1` check guards this, and an acquire fence after it makes other copies' last reads happen before the overwrite. So `bitmap_` becomes a non-const `shared_ptr<Bitmap>`, with a comment saying it is never changed while shared. After a successful reclaim the image becomes empty. A refused reclaim must leave the image untouched, identity included. `ImageContext` gains a constructor that draws over the given pixels, or falls back to a clear surface when the count is wrong. That needs a `clearAll` helper. The rectangle-difference arithmetic now sits in the renderer's `subtract` helper, used by `OpaqueCover::uncovered`, and I move it to `gfx::appendDifference` so it can be shared.

The test should pin down several things. Reclaim refuses while another copy exists, and the held copy stays red. Reclaim succeeds once that copy is dropped, empties the source, and fails a second time. A partial blue fill over the reclaimed pixels keeps red elsewhere. The new image's identity differs from the old one. Mismatched pixel counts give a clear context. A render test should also check that every frame matches a fresh snapshot whether the host holds the last frame, nothing, or every frame, and that held frames never change.